When the camera module cannot be used, the user today learns only one thing. Either the watcher treats it as absent, or it is present but cannot be opened, which brings a single generic "Can not connect to Vexaro" box. Nothing tells them apart a missing device permission (a udev rule not installed), a HID interface claimed by another program, a missing HID collection, or no module at all. The user should be told which of these it is, each watch cycle, so they know what to fix: install the rule, close the other program, or plug the module in.

Right now deviceWatchLoop calls isDevicePresent with requireHid set when not connected, and collapses the answer into a bool. A module that is on the bus but lacks its HID collection is then indistinguishable from an unplugged one. On the open path, openDevice returns a bare bool, so a permission denial and a claim failure both reach the client as reportOpenFailed and end in the same M1 box. The reason is already known deeper down, in ModuleDiscovery, but it is thrown away on the way up.

I want the reason to travel up as a ModuleProblem value. openDevice gets an optional out-parameter. It defaults to openFailed before anything else, so every early return, such as usb not ready or openFirst returning 0, says something, and openFirst fills in the specific cause. In the watch loop I split the presence check. A connected module only has to stay on the bus (isPresent without HID), and it becomes noModule if it is gone. An unconnected one goes through findReady, which can return noHidInterface or noModule. If usbReady is false the problem stays openFailed. I keep the existing call order: stop the receiver, mark disconnected, pause, report. I add reportProblem just before reportAbsent or reportOpenFailed, so the client holds the cycle's reason when the follow-up call arrives. Passing a separate value keeps the DeviceWatchClient interface additive and lets the main controller suppress M1 for noPermission and noHidInterface.

The recording test client and the main controller need reportProblem overrides, and ModuleProblem needs registering as a metatype for the queued signal. A simulated-link test should pin each fault to its expected problem: OpenDenied gives noPermission and ClaimFailure gives noHidInterface, both reaching open, while HidMissing gives noHidInterface as absent. Each case should end in an open once the fault clears. An unplugged module should give noModule and never open-failed.